The per-line JSON writer for HL7 records pays more than it should in its inner loop. Every field is pushed onto a growing vector. Every item and field is stored as an offset from the record's first byte. After each line, every field is scanned again to decide whether key ordering is needed. This writer is the hot path, so that overhead matters. Output must stay byte-for-byte the same.

Right now `append` clears `fields_` and pushes one `Field` per field, each with `out_start`, `out_end`, `first` and `count`. `item_starts_` holds offsets relative to `base_`. When the line ends, an `std::any_of` over `fields_` looks for `sort_items`. Each push can grow the vector, and each record carries an end and a count that the next field already implies.

I plan to size `fields_` up front, starting at 128 entries, and track `field_count_` myself. I'll keep one extra entry past the last field, so each field's end comes from the next field's start. That lets me drop `out_end` and `count`. A single `any_sort_` flag gets set during the walk and replaces the scan.

Starts become `std::uintptr_t` buffer addresses, so the loop works with raw cursors. The cost is that whenever the buffer grows, every stored address has to be moved. The header path must claim room for the first block as well, so the walk starts in the same buffer. `write_fields`, `put_in_key_order` and the fallback trim all need to use the new fields.

Tests should cover:
- more fields than the preset capacity
- a buffer grow partway through a line
- header segments
- lines with ten or more fields
- lines with sorted items

In each case the output should match the existing output.